In the false-nearest-neighbours analysis, a series with very large values can make the difference between two successive samples overflow when it is rounded to single precision. The test then compares against infinity and quietly gives a wrong false-neighbour count. The run should stop instead, with a message box that names the value which left the floating-point range.

FnnIsFalse works out d1 in long double and d2 as the long-double difference of x[i+b+1] and x[i+b], cast down to float. Two finite floats can lie far enough apart that their difference no longer fits in a float, so d2 becomes infinite. Then d1 > d2 is always false and the neighbour is counted as true without any warning. I will wrap d2 in RequireFinite from the FloatRange header, labelled "The difference between two successive values". Its error should reach GuardedRun, which now turns FloatRangeError into a failed Outcome carrying the message. I keep the check next to the rounding so d1's precision and the comparison stay exactly as they are.

The caller already checks nearest[r] before it settles a neighbour, so that distance overflow is covered separately. A test should feed a series whose successive values straddle the float range, for example near plus and minus the float maximum. It should expect a failure whose text names the successive-value difference and no count.